Today, when the fleet storage goes down, the sessions already queued for upload live only in memory. If the station is closed before the outage ends, those sessions are forgotten and never go up after the next start. Each queued session should survive a restart and be taken up again. If one of them is deleted from disk in the meantime, the station should drop it quietly. That cleanup must not touch anything else in the bucket.

Right now a session gets a record in state_ only once handle reaches it. Sessions still waiting in queue_ behind an outage have no record at all. During an outage run puts the job back, calls finish, and pauses. If the user closes the station then, the waiting folders exist nowhere on disk, so the next start cannot know about them. I want the waiting uploads written into the state file before each job is handled. I also want them written in the outage branch, where the job that was just put back may not have been saved. The queue needs a locked accessor that lists the folders of waiting upload jobs in order. I record each one that state_ does not already know, with no prefix yet, and save only if something was added. The outage path forces the save.

The save in the outage path can itself fail while things are broken. I catch that and ignore it, because the next try will report the problem anyway. A record without a prefix changes what discard has to handle. It currently calls delete_unfinished on record->prefix whenever the session is not stored. With an empty prefix that would probably reach well beyond the session, maybe the whole bucket. So discard must skip the bucket cleanup when the prefix is empty. Whatever resume logic picks up these prefix-less records on start still needs a look.

The test queues two sessions while the gateway is down. It waits for the outage error, stops the station, and checks that both sessions are in the state file. Then it deletes one folder, restarts, and expects the first session to be stored and the second dropped from state. An unrelated object in the bucket must still be there afterwards.